The SQL database wrapper has no way to checkpoint a write-ahead log. Users in WAL mode need to trigger checkpoints (passive, truncate, and so on) on a chosen schema, learn the log-frame and checkpointed counts, and get a clear error when the database name is unknown.

Today a caller who sets journal_mode to wal has nothing in the wrapper to force a checkpoint. They would have to reach past the wrapper to SQLite's checkpoint API, losing the wrapper's error reporting. I plan a checkpoint method on the database class that takes the SQLite mode constant, an optional schema name (nullopt meaning all attached databases), and optional out-pointers for the log frame count and checkpointed frame count. It returns a bool and fills an optional SqlError. Because the test also calls it with just a schema and the error pointer, there must be an overload that skips the two counters.

Edge cases matter. A bad schema name must return false with a readable message. The test pins "unknown database: nosuch", which is probably SQLite's own text, passed through. TRUNCATE should leave zero log frames. The header and implementation still need checking against how other methods report errors. The test should cover a WAL insert, a truncating checkpoint with no error and logFrames of zero, and a passive checkpoint on a missing schema that fails with that description.